The character command tests fake failed saves through a process-wide file-fault hook that the data layer carries only for tests. Each test has to switch it on and remember to switch it off, and the fixture needs a TearDown just to reset it in case one forgets. It also only fakes one narrow fault: the data file cannot be replaced. I want these tests to simulate a realistic failure, a disk where nothing can be written, with the fault undone automatically when the test step ends. NEW, SAVE and DEL must still report the failure, never show it as done, and leave charfile.cfg untouched.

Today the failed-write tests call setFileFaultHook with a lambda that returns true for FileOp::Rename. That makes the final replace of charfile.cfg fail while everything before it succeeds. The command runs, and then setFileFaultHook({}) is called again by hand. CharacterCommandsTest overrides TearDown only to clear the hook, as a safety net. The hook lives behind data/file_faults.h, so this test file reaches into the data layer's internals to inject a fault.

That setup has two problems. The pairing of install and reset is manual and repeated in every test, and a missed reset leaks into later tests. That is the only reason TearDown exists. Also, "rename fails" is an odd failure to model. The more believable one is that no file can be written at all, as on a full disk. That failure hits earlier, before any replace is attempted, and the commands should handle it just the same. I'd rather the tests describe the user-visible condition than one step of how the writer saves.

So I'll use a scoped test-side helper, FailingWrites from tests/app/failing_writes.h. While it lives, writes fail, and its destructor restores normal behaviour. With that, the TearDown override and the data/file_faults.h include both go, and this file no longer depends on the hook. I'll need to check whether anything else still uses setFileFaultHook. The BeginTest status-line test in the other file gets the same treatment, with a local FailingWrites around the kYourSave click. If nothing else uses the hook, it can probably be dropped from the data layer.

Scoping matters in four places. In the table-driven FailedWritesAreReportedNeverShownAsDone, some cases should fail to write and one should not. The "NEW without the side's section" case fails because the section is missing, not because of the disk. So I hold the helper in a std::optional and emplace it only when writeFails is set, inside a block that closes right after the command. Renaming the field from renameFails to writeFails, and the case labels to "on a full disk", keeps the table honest. In AFailedNewKeepsTheSidesCharacter and in the earlier-SAVE setup of EveryCommandFirstClearsTheStatusLine, I wrap the click in its own block. That way the later readFile, status checks and follow-up commands run with normal file access. Inside the "a DEL that fails" lambda, a plain local is enough, because it dies when the lambda returns.

What the tests must pin down stays the same. After a failed NEW, SAVE or DEL, charfile.cfg reads back byte for byte as it was. The status line shows the exact "Could not add/save/delete … to charfile.cfg." message. The message is scrolled to its start, with firstShownCharacter at 0. A failed NEW keeps the side's chosen character ("Ann"). Moving from a failed rename to a failed write should not loosen the unchanged-file check: if nothing can be written, the original file is never touched. If the commands still pass, they are not relying on the rename being the failing step.

One thing to confirm is that the helper's effect really ends at scope exit. The next case in the loop calls open(c.file), which writes fixture files and has to succeed. A leftover fault would show up there as a setup failure rather than going unnoticed. The case that opens a file without a section needs no helper, and must still produce the add-failure message purely from the missing section.